Today the command-line tool can fetch, push, show and diff settings, but it cannot tell me which serial ports exist or which of them have a display attached. It also cannot bring a set of displays to one settings file without rewriting every display. I want a way to list ports, optionally probing them for displays, and a way to apply a file only to the displays that differ. I want to check a put by reading it back, and I want the simulator to behave like a real display with respect to baud.

CliOptions holds everything the parser fills in for a command, and CliCommand stops at Diff. The two new commands, Ports and Apply, each need an enum value and their own flags. I'm adding `probe` for ports, `watch` for apply, `verify` for put and `matchBaud` for simulate. I'm also widening the comments on `ports`, `baud`, `timeoutMs` and `json` so they name the commands that now read them. Ports probes at both 9600 and 19200 unless a speed is given. The default `baud` value can't tell "not given" from "given as the default", so I need a separate `baudGiven` flag rather than reusing `baud` or making it optional. Making it optional would disturb get, put and diff, which rely on the default.

Other places have to follow. The dispatcher in main needs cases that call runPorts and runApply. Main must also treat apply with --watch like simulate, as a run that a stop signal ends. Apply, like put, has to reject the same device named twice. So duplicatePort and withoutDevice move out of the get/put file into a shared PortNames. Tests should pin that `baudGiven` is set only when --baud appears. They should also pin that --watch and --verify parse onto the right command, and that the new enum values round-trip through help and dispatch.